When a download starts but fails partway, the program goes idle again: the mouse is released and "Flash Cmd Fail!!" appears. This happens when the drive refuses a chunk, refuses a flash block, or no thread can be started for the last piece. The status line, though, keeps the text the start put there, so the window looks busy even though nothing is running. It should read "Fail", as it does when the worker's final command fails. Starts that stop before any work begins, such as a missing file or a disc in the drive, should leave the status at "Ready".

In StartDownload, the chunked or flash-page path returns a PiecesSent value. Anything other than WorkerHasTheLast means the program will not hand off to a worker. That branch shows "Flash Cmd Fail!!" and releases mouse capture so the hourglass goes away. It never touches the status text. By then the start has probably already set the status to something like "Wait..", so the window is left claiming work is in progress. The worker's own failure path does set "Fail", so the two ways a download can fail end up looking different.

The fix is one call to window.SetStatus("Fail") at the top of that branch, before ShowError. ShowError is probably modal, so setting the status first means the status is already right while the message is on screen. The code offers two other places for this, and I don't want either. Putting it inside ShowError is wrong because ShowError also reports the early exits, "Flash File Not Opened!!" and the disc-in-drive message, and those never changed the status, so they must leave "Ready" alone. Putting it inside each send routine would mean repeating it in several places, while this branch already catches every way a start can fail after it has begun.

The edge cases are the different ways pieces can fail. A chunked file can have its first piece refused, and a marked file using flash pages can have its second block refused (matchNumber 2), so a failure after some progress is covered too. A refused thread for the final piece is a different kind of failure but lands in the same branch. The two early exits return before this branch runs, so their behaviour stays the same. I should still check that no other caller reaches this branch in a state where "Fail" would be misleading.

The test should run each case from a fresh fixture, since one window is reused across cases. For each case it should assert that the status is "Ready" beforehand, then check the single new message and the final status: "Fail" for the three send failures, "Ready" for the file-gone and disc-loaded cases. It should also confirm that no worker started and that input is no longer held, so the program is truly idle and not just labelled that way.